The test helper that runs the command-line program offers no way to set up the child process before the program starts. Tests therefore cannot inject faults, such as resource limits, to check how the program behaves when it runs short of resources. Existing callers must keep working unchanged.

EjecutarCli builds a QProcess, sets TMPDIR in the environment when tmpDir is given, and runs the program with a timeout. The only knobs are arguments, the temp dir and the timeout. To test failure paths I need code that runs inside the child after fork and before exec, such as setrlimit calls. Setting limits in the test process would affect the test runner itself, so that is not an option.

QProcess::setChildProcessModifier does exactly this. I add a trailing std::function<void()> parameter that defaults to empty and install it only when it is set. Existing calls then behave as before. That means including <functional>. The modifier runs after fork, so callers must keep it minimal, using only async-signal-safe calls. A test should show that a limit set in the child, for example on file size, makes the program fail cleanly while the test process stays unaffected.